Every module load works from a copy of the library written to the temporary folder. That load fails wherever the temporary folder is mounted without execute permission. A copy could also be left behind if the process dies before the copy is removed. The host, by contrast, loads a module once from its own file, so a session should do the same. Callers need to choose between a fresh private load and the library's own file. A relative library path should be taken from the current folder, not searched for.

Today `LoadedModule` always makes a `PrivateCopy`. This is a file in the temporary folder with a name this process has never used, because dlopen answers a name it already loaded with the library it loaded then. The copy is loaded and then removed. `EndingSignalsHeld` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around this. The copy still lives on a real file system for a moment, so a noexec temporary mount stops it from loading. A kill that cannot be held back, arriving before removal, probably leaves the file behind. `ModuleSession` gets a fresh copy too, which differs from how the host shares one library per file.

I will replace the on-disk copy with an in-memory file from memfd_create, opened with MFD_CLOEXEC. I will first ask for the executable flag, since some kernels refuse to map such files executable without it. Older kernels reject that flag with EINVAL, so on EINVAL I retry without it. The library is then probably loaded through the descriptor's path under /proc/self/fd. `CloseLibrary` has to keep the descriptor and close it only after dlclose. Nothing is left on disk, so the signal holding goes away. A new `ModuleLoad` parameter chooses between `FromItsFile` and `FreshCopy`, with `FreshCopy` as the default. `ModuleSession` passes `FromItsFile`. For the own-file path, a relative name must be made absolute, or dlopen would search the library path.

Tests should cover several things. Two `FreshCopy` loads that are alive at the same time must start from separate module state, while two `FromItsFile` loads share it. A relative path must resolve from the current folder. The error messages should still name the library when it is missing, a folder or unreadable.